The C++ sources are formatted inconsistently. Some calls run past the line limit, some functions are packed onto one line, switch cases are crammed, and include order drifts. Bring the whole tree into one mechanical style so reviews show real changes, not layout noise.

In this benchmark driver, the final std::printf that reports RSS at start, with the recording screen open, when the paper is full, and at peak is wrapped so the format string sits on the same line as the call. Its continuation lines line up under the opening parenthesis. That first line still fits within the column limit the rest of the tree is meant to keep. Other files show the same drift: short bodies written on one line, switch cases with the statement and break on the case line, includes out of order. So I am reformatting across the project, not fixing one spot.

I will break right after the opening parenthesis and indent the format string and the arguments one level. Re-aligning under the parenthesis would not help, because the string is already long. The text, the arguments and the call to statusMiB("VmHWM:") stay exactly the same, so the printed output does not change. The check is that the project still builds and this driver prints the same line as before.